When several bankd nodes run against the same bank database, each node keeps its own session table in memory. A login made through one node is unknown at the others, and a logout or expiry at one node does not apply anywhere else. Sessions should be shared by every node on a database, so that a user's login and its state hold no matter which node serves the request.

Today Sessions keeps everything in map_ under mutex_. bind, check, end, forget, userOf, logOutOthers, setAttribute, attribute, purge and size all read or write that map, with idle timeouts judged from clock_. Each process therefore has its own view. logOutOthers, for example, only reaches sessions held by the node that handles the call. The rate limiter and the gateway's session table are getting the same treatment, so the database becomes the shared medium. I don't want to rewrite the in-memory path, because a single node still uses it. Instead I give Sessions an optional Store pointer, set through share() before the first request, plus shared() so callers can tell which mode is active. Each public method then sends its work to a private shared* counterpart when store_ is set. Those counterparts live in a separate SharedSessions.cpp, and I forward-declare Store in the header so it doesn't pull in the database headers.

The shared variants that judge time take the clock's now from the caller, the same way the local code does. That way idle expiry, the Ended and OtherUser statuses, and attribute reads on expired sessions behave the same in both modes. maxSessions and makeRoom probably need a look, because the database table has no in-memory cap. Tests should run the same scenarios against two Sessions instances sharing one Store. A bind on one should be visible to check on the other, end should show as Ended on both, logOutOthers should cut sessions held at the other instance, and expiry under a fake clock should match the local path.